The re-registration setup screen (frmSetupDaftarUlang) and the re-registration transaction tab (frmTabTransDU) still count as not built. Opening them from the menu does nothing useful. Both screens need to exist as real modal screens. Each has a lookup button that opens the account search (frmTabCari). When a row is picked there, its values should land in that screen's own boxes in the correct order, so the operator does not have to retype account details.

The screen-names test keeps a set, kNotBuiltYet, that lists every screen name the menu refers to but that nothing registers yet. Both frmSetupDaftarUlang and frmTabTransDU are in that set today. Now that both screens are registered as modals, they have to come out of the set. If they stay, the test will probably flag them as built but still marked unbuilt, or skip checks they should now pass. The rest of the set stays as it is, including frmTabTransBeasiswa, which still is not built.

Leaving them out of the set is not enough, because the opener table is what pins down behaviour. Each case names the screen, the button that opens the search, the search screen, and an ordered list of box=column pairs. For frmSetupDaftarUlang, Command1 opens frmTabCari and fills txtRekening from c1 and txtRekNama from c4. For frmTabTransDU, cmdCari fills seven boxes. The list order is nasabah ID (c7), account number (c1), alternate account (c3), full name (c4), address (c5), product (c8) and class (c10). Writing to the wrong box or the wrong column, or in the wrong order, should fail the test. The column values also have to match the c-digits pattern the loop checks.